When a workbook of source questions is imported, the review dialogs can get too tall. A long text such as a question row with its quality notes pushes the summary lines and notes that the user needs in order to decide out of view, and the dialog can grow past the window it opens over. The duplicate question only knows a single count. There is also no way to ask whether to drop the decisions already taken when cancelling mid-review.

Key lines should stay visible below the scrolling part. The whole dialog should fit both the screen and its parent window. Leaving the review should be confirmed.

Today each import dialog puts every text into one scrolling body. `showEvent` caps that body at `maxBodyHeight` and at the screen's available height less 200. Nothing keeps a line outside the scroll area, so a long row text can hide the note the user is meant to act on. The cap also ignores the parent window, so the dialog can come out taller than the page it sits over. Lines also run into the scroll bar, because the body has no margin on that side.

I plan to add `addPinnedText` and `addPinnedNote`, which put labels into a layout between the scroll area and the actions. The scroll part then gives way. The room is the smaller of the screen height and the parent window's height, less 200 and less the pinned block's size hint (plus spacing), with the 40-pixel floor kept. Pinned labels align right with `AlignAbsolute`, to match the right-to-left text.

The bigger move is that the controller's `importWorkbook` now raises prompts rather than the page driving the import. So the header gains `createImportPromptDialog` plus `importAnswerOf`, which turn a `SourceImportPrompt` into a dialog and map its result back to an answer. The editRow kind is left to the editor. Closing a dialog without a choice cancels, except for the cancel-review question, where closing returns to the review. That exception is the edge a test should pin down, along with every prompt kind mapping its results. `createDuplicatePolicyDialog` now takes an `ImportDuplicateCount`, and `createCancelReviewDialog` is added. I also need to check how tall a dialog with several pinned lines opens over a short parent window.